The fault sweep test is harder to read and trust than it should be. Each scenario carries two stored lambdas for its steps, the walk-through has to remember to reset the simulated OS between them, and the rule that a change and its log line go together is written out three times, once each for win.ini, moved files and registry start entries. Worse, nothing confirms that an armed fault ever fired, so a run where it did not would still pass. I want the same scenarios and checks stated once, plainly, and every faulted run required to have actually met its fault.

Today each Scenario holds a name, a platform id and two std::function members, prepare and act. The first two scenarios have an empty prepare and an act that clicks Scan. The third turns Auto Clean off and scans in prepare, then selects each list line and clicks Kill in act. The sweep calls prepare, then run.os.Reset(), then act, and it repeats that sequence separately for the plain run and for every faulted run. The reset matters because it makes the use counts from the plain run describe only the act phase, which is the phase the faults are aimed at.

The scenarios differ in a single way: whether cleaning happens line by line with Auto Clean off. A bool byHand says that directly, and two free functions, Prepare and Act, can branch on it. That means the lambdas and the <functional> include can go. I also want the reset to live inside Prepare. Then the plain run and the faulted runs cannot drift apart, and no caller can forget it. For the by-hand scenario the scan still runs before the reset, so the counts stay limited to the Kill clicks, just as they are now. I considered keeping the function members and only tidying the table, but with exactly two behaviours a flag is clearer and easier to read.

Violations repeats one rule three times, using the LogHas helper and a logReliable flag. The rule is: if a log line's presence differs from whether the change happened, that is a violation, unless the armed call is a log call and the line is merely missing. I will fold this into a single local lambda, loggedAsChanged. It converts the wanted wide text with WideToAnsi, searches the log lines, and reports when logged != changed && (logged || !LogCall(armed)). That is the same condition as before, restated as: a change has its log line, a log line has its change, and a failing log may lose a line but may never invent one. Once this lambda exists, LogHas has no remaining users and can go.

There is one trade-off. The messages become generic: "the log does not match win.ini", "a move", "a start entry's removal". They no longer name the specific path or value. I accept this because every failure the sweep reports already carries the scenario name, the call name and the use number, and the "lost without a whole copy" message still names its path. For the registry text I need to concatenate root + start.key before appending the rest, since root becomes a plain wide-character pointer.

The real gap is that a faulted run never checks that its fault was delivered. The use counts come from the plain run, so each armed call and use ought to be reached. But if the two runs ever diverged, for example through a reset in the wrong place, a run could finish without any fault and pass vacuously. After Act I will add EXPECT_GE(run.os.InjectedFaults(), 1), reporting the call name and use number. That relies on the fake OS exposing a count of injected faults, which I still need to confirm, or add, in the simulation.

The test should still pin down that the fault-free run of each scenario shows no violations, and that Windows 98's Auto Clean reaches every part of the scene. Beyond that, every sweep run, whether the fault throws, fails once, or fails from then on, must record at least one injected fault, and none may report a mismatch between the log and the files, start entries or win.ini.